When a picture has a companion sound and that sound is started while the full-screen viewer or the slide show is open, the program keeps the sound file open after it has finished playing. Until the program lets go, the user cannot rename or delete the .WAV file from Explorer. The picture on show should not stay locked either. What is wanted is that nothing holds a file once it has been read: after the picture is shown and its companion has played to the end, both files can be renamed and deleted. This should hold in the main window and in the viewer, for JPEG, BMP and TIFF pictures.

Choosing a picture with a same-named sound plays that sound through MCI. The device reports the end of playback as an MM_MCINOTIFY message to the window named as its callback when playback was started. The main window probably already closes the finished device when that notice arrives. FullScreenViewerProc and SlideShowProc, though, have no case for MM_MCINOTIFY and do not even name their LPARAM. A notice sent to either dialog falls through to return FALSE. The device is never closed, so the .WAV stays open until something else tears it down.

The fix is to give both dialog procedures a case for MM_MCINOTIFY that passes wParam and lParam to the same routine that closes a finished companion sound. I could instead close the sound when the dialog ends, or force all notices to the main window. But the first still holds the file for as long as the viewer is open. The second means changing where the notify window is chosen at play time. Sharing one routine keeps the logic in one place. That routine should probably check the device id in lParam and the flags in wParam. Then a notice for a device already replaced by the next picture's sound, or one that was aborted or superseded, does not close the wrong device. The slide show file then needs the catalogue header to reach that routine.

For the test, I put a plain a.bmp first, plus b.jpg, b.bmp or b.tif paired with b.WAV. For the main window, the test chooses b directly. For the viewer, it chooses a.bmp, double-clicks the display area to open the viewer, then double-clicks inside the viewer to step forward, so the companion starts under the dialog. The test waits for the captured audio to end. Then, for the picture and the .WAV in turn, it retries MoveFileA until it succeeds, because release may lag a moment. After that it deletes the renamed file and reports GetLastError on failure.

The test also checks that the viewer is still the open dialog and that the program is still running. The TIFF case runs only in the main window. The slide show gets the same handling but is not exercised here.